When `echora-cli live` is given `--in` or `--out` with a device number the server does not have, it names the missing device but then goes ahead and switches the engine on. The engine's own error lines and a report follow, and only then does the run fail. A device the user asked for by number that does not exist should end the run at once. The output should be the one plain line naming the device, and the status should be 1, whether the missing device is the capture one or the playback one.

Today `ChooseDevices` checks `capture` and `playback` against the device counts `ins` and `outs`. When a number is out of range it writes "no capture device N" or "no playback device N" to `err`, then keeps going: it checks `driver.Loops` and lets the engine open the devices. The engine prints its own failures, such as "waveInOpen ERROR!", and the run ends with 1 only after that. The existing test even pins this order of cause line before engine line. That is noise for a mistake that is plainly the user's. I'll set `status = 1` at the point of each message, but only when the number came from `options.capture` or `options.playback`. A missing default is different: the user didn't choose it, so it stays said once and is left to the engine, whose lines explain the failure. I'll also guard the `Loops` check with `status == 0`, so that a nonexistent pair is not judged. The header comment for `RunLive` needs its return codes and wording updated to match.

The test should cover both `--in 7 --out 1` and `--in 0 --out 9`. It should use `--seconds 30` so that a run that did not stop at once would show. It should expect `run.out` to equal exactly the single "echora-cli: no … device N; `echora-cli devices` lists them" line: no engine lines, no report, and status 1.